`tessarin-cli export` can write the display as BMP or PNG and the synthetic as DAT or SEG-Y, but it cannot produce a PDF. Users who want a printable page still have to open the program and print by hand. Export should accept `--pdf FILE`, with an optional `--paper letter|a4` and `--landscape`.

Separately, horizons that lie above or below the log are now left out of the table when a project or horizon file is loaded. The CLI must not drop them silently. Export should print a one-line warning that names the file they came from, and still carry on.

Today `RunExport` builds its `Args` from `ValueOptions()` and an empty set of flag options. `ValueOptions()` is the render options plus `--dat`, `--segy`, `--traces` and `--horizons`. After opening the project it writes pictures if `WantsPicture` says so, then any data exports. If none of these was asked for, it throws a `UsageError` that lists `--bmp`, `--png`, `--dat` and `--segy PREFIX --traces N`. There is no way to reach a PDF, and with an empty flag set a bare `--landscape` would not even parse.

For the PDF I won't write printing code in this command. I'll include `cli/print_command.h` and use what it offers: `PdfValueOptions()`, `PdfFlagOptions()`, `WantsPdf` and `WritePdf`. That keeps the paper and orientation handling in one place, which another command can probably share, just as `render_command.h` already gives export `RenderOptions`, `WantsPicture` and `WritePictures`.

Wiring it in takes a few steps:
- Merge the PDF value options into `ValueOptions()`.
- Pass `PdfFlagOptions()` as the flag set.
- Compute `WantsPdf(args)` once and add it to the "say what to write" check.
- Add `--pdf FILE` to that usage message.
- Call `WritePdf` after `WritePictures`, with the same stream, the same prefix and the same early return on a non-zero status.
- Update the header comment to describe the new options.

The horizon side comes from a change elsewhere. `LoadHorizonFile` now returns the `HorizonEntry`s it left out because they lie outside the log. `OpenProjectReport` gains `horizonsLeftOut` for the same reason with project files. Export ignores both today: `LoadHorizons` discards the return value, and nothing reads the new report field. Treating these horizons as an error would be wrong. A tops list usually reaches above and below the logged interval, so a warning is the right weight.

I'll add one helper, `WarnOfHorizonsLeftOut(project, left, source)`. It prints nothing when the list is empty. Otherwise it writes `kPrefix`, "warning: ", the source path and `OneLine(HorizonsLeftOutMessage(project, left))` to `std::cerr`. `OneLine` keeps the warning on a single line of stderr. The source is the `--horizons` path in `LoadHorizons` and the project path after `OpenProjectFile`. The warning in `LoadHorizons` stays inside the try, but that is harmless: the helper throws no `Error` of its own. Any error still comes from `LoadHorizonFile` and is rethrown with the path in front, as before.

Tests should pin down several things:
- `export PROJECT.tsp --pdf FILE` alone passes the usage check.
- The usage message with no outputs now mentions `--pdf`.
- `--landscape` and `--paper a4` parse as options and are not taken as positionals.
- A project whose horizon table reaches outside its log warns once on stderr, naming the .tsp, and the export still succeeds.
- A `--horizons` file with tops above and below the log warns naming the .hor.
- A table lying wholly inside the log produces no warning.

I should also check with a test that the PDF and the pictures can be asked for together and both get written.